The main window's upload area has no working display-list, board-font, colour-form or function-key dialogs. The menu items and buttons for them do nothing. Users need these reachable from the main window, the same way the setup-area dialogs already are.

Today TFormMain::BuildControls wires the measure, environment and board-information dialogs, then the colour text editor. Nothing hooks up the upload area's display-list and font tools. The dialogs themselves, such as the QIRA image form, live under upload/. They need shared pieces that were private before. The DisplayRun send and its log line, the acknowledgement check and the per-target summary line were buried inside UploadCommand, UploadRun and SendBoardDataFiles. So I am lifting them out as SendDisplayRun, upload::Acknowledged and LogUploadResult, which the new forms can reuse without copying them.

In the main window itself, I include upload/colorform.h and add a ConnectDisplayListsAndFonts(*this) call beside the other Connect calls. That keeps each area's wiring in its own file rather than bloating BuildControls. I place it before ConnectColourTextEditor, which probably matters little, though any shared widgets still need a check. A test should confirm that each upload-area action opens its dialog. It should also confirm that DisplayRun still logs OK or FAIL exactly as before.